The file's include block and one long call to ReplaceFile don't match the project's formatting conventions. The local "fileio.h" header sits in the middle of the system Qt headers, and the DesktopEntry call runs past the line width. I want the file tidied to match the formatter's output so later diffs stay clean, with no change in behaviour.

At the top of the file, the quoted project header "fileio.h" sits between QProcessEnvironment and QStandardPaths inside the alphabetised run of angle-bracket Qt includes. The usual convention, and probably what the formatter config enforces, is system or library headers first and project headers in their own block after a blank line. So I'll move "fileio.h" below QStringList with a blank line before it. That is safe only if no header in the list relies on what "fileio.h" brings in, or the other way round. These look like independent Qt headers, but I should confirm it still compiles.

In CreateAssociation, the second argument of ReplaceFile (the DesktopEntry call with six arguments ending in target.programFile) is too long once it is aligned under the opening parenthesis. I'll break after "ReplaceFile(" and indent both arguments on their own lines. This is the layout clang-format chooses, rather than hand-wrapping the arguments inside the DesktopEntry call. Nothing changes semantically, so there is no behaviour to test; a build and a formatter check are enough.